The About box is only an empty frameless modal dialog. It has no content, so it cannot show anything or be dismissed in a useful way. It should look like the rest of the program. That means a one-pixel black frame around a gray-to-dark-gray gradient, the program's picture, its name and version in a pale yellow Arial, an underlined "Read me" link that opens the program's page, and a "Close" button. Esc should also close it. It should appear centred over the main window each time it is shown, so users can see which version they run and reach its page.

Right now TForm4's constructor does nothing beyond making the dialog frameless and modal. It takes a generic parent and keeps nothing. Nothing places it, nothing fills it, and no caller has anything to show. I need the box to carry its own contents and to know where to appear, so the constructor now takes the main window and stores it in main_window_. A ShowOver method centres the box on that window's geometry and then runs exec(). TForm3 follows the same pattern: it computes the centre from main_window_->geometry() right before exec(). Doing it at show time, not at construction, matters because the box is created hidden at start-up, and the main window may have moved since then.

For the layout I use the same building blocks as the info dialog. A GradientPanel runs from gray 128 to 70, and FlatButton and plain QLabels sit on top with transparent backgrounds. The one-pixel frame comes from fixing the dialog to kSize plus two pixels, giving it a black stylesheet background, and placing the gradient at (1,1) with size kSize. TForm3 instead uses a separate bordered child widget. That adds a widget I don't need here, because the border is plain black. Each child gets an object name (Image1, Label1, Label2, FlatButton1, JvGradient2). The window tests now find controls by name with findChild, and I want this box to be reachable the same way. The picture is an SvgPicture over the resource icon. The name label reads "Versetta  %1", filled from VERSETTA_PROGRAM_VERSION, so the version comes from the build rather than from a hard-coded string.

The link is a small local LinkLabel: a QLabel with the pointing-hand cursor that runs a callback on a left-button release inside its rect. Checking the release position inside the rect means a press that is dragged off the label does not fire, which matches how a button behaves. I could have used QLabel's rich-text link handling instead. That would pull in HTML styling and the default link colour, and I want the exact pale yellow underlined Arial. When clicked, it calls accept() first and then OpenUrl(LinkAddress()), so the page doesn't end up behind a still-modal box. LinkAddress is a static that returns VERSETTA_ABOUT_URL, which lets a test check the target without opening a browser.

Esc closing the box needs no extra code, since it is QDialog's default reject. That default only holds as long as I don't override keyPressEvent the way TForm3 does. The Close button connects to accept. The header must change to match: it needs the kSize constant, the new constructor signature, LinkAddress, ShowOver, the main_window_ member and the QUrl include. Callers that open the About box probably need to switch to ShowOver, and that still needs a look. The version and URL macros have to be defined by the build for this to compile, which also needs checking.

A test should check the dialog's fixed size (kSize plus the frame) and that each named child exists at its geometry. It should check that the label text includes the version, and that LinkAddress returns the configured URL. After ShowOver, the box should be centred on the main window. Close should dismiss the box, and Esc should close it too.